The test sources include headers by short, bare paths such as "LumenoTestSupport.h", "gdi/PngImage.h" and "lumeno/XFoto.ControlImages.h". Those paths no longer match where the headers live: platform, framework, lumeno packs, skins and engine. The tests should compile again with every include naming a header's real location.

This wallpaper-layout test reaches its support header through a bare "LumenoTestSupport.h". It reaches gdi through "gdi/PngImage.h", and it reaches the XFoto pack and control-image headers through a flat "lumeno/" prefix. The headers are now grouped by layer: gdi, rtl, vcl and win under platform/, core, forms and graphics under framework/, and lumeno split into packs/, skins/, engine/ and editions/. So the old paths stop resolving unless the include directories are padded out with many extra entries. I'd rather write the full root-relative path in each include than add search paths. That keeps one include root, avoids same-name headers shadowing each other across directories, and makes each header's location obvious.

In this file, that means the support header goes to lumeno/tests, PngImage to platform/gdi, ControlImages to lumeno/skins, and the DesignEngine and XFotoPackE headers to lumeno/packs. The calendar_pages includes already use a full path and stay as they are. The same rewrite is needed across the other tests, the shared fixtures and the bench sources. Any leftover include search paths in the build files probably still need a look. A clean build of every test target, with no stale include directories, is the check that nothing was missed.